The copy tests, like the dump and mount tests, keep repeating the same scaffolding by hand. To get a fork's resource bytes from hcopy, a test asks for hcopy's MacBinary output and cuts the resource out of it. Wherever a test needs a slightly damaged or altered fixture, it reads the image, patches a catalog record, writes the result to a temp folder, and then passes that file name along. I want each test to say what it checks and nothing more, with the shared steps done once in the test helpers, so that every test fetches and alters fixtures the same way.

In this file, two places need a fork's resource bytes as hcopy sees them. Both of them get there through `test::resourceOfMacBinary(test::hcopyMacBinary(...))`, and one wraps that call in a lambda only so it can be handed to `copyEveryFolderAndCompare` next to `test::hcopyData`. The dump tests keep their own private `resourceOfMacBinary`, which reads the lengths at 83 and 87 and pads the data fork up to 128. That means the same slicing exists in two places. A single `test::hcopyResource(image, path)` with the same shape as `hcopyData` lets the "/R" call take the function directly, the way the "/D" call already does. It also lets both copies of the slicing go away.

`LayoutAndFinderFlags` bends `basic.hfs` by hand. It reads the file, builds an `HfsImage`, sets the Finder flags of `:Puzzle` to 0x200C, writes `flags.hfs` into a `TempDir`, and then uses `dir.file("flags.hfs")` twice, once for the CLI and once for hcopy. The copy tests elsewhere and the dump `PatchedImage` follow the same read, patch, write pattern. I'll add a helper, `test::bentFixture(dir, name, edit)`, that reads the named fixture, runs the edit on the bytes, writes them into `dir`, and returns the path. Because the path is returned, the test can keep it in `image` and give that one string to both `runCli` and `hcopyMacBinary`, so the two readers can't end up pointing at different files. The `TempDir` still has to be declared before the call, because the CLI writes `Puzzle.com` into that same folder through `--to dir.path()`. The bent image sitting next to the output does no harm. I'm not changing the test's assertions: the layout comment, the 0x2000 XADFinderFlags check, and the header field comparisons all stay as they are.

One edge case: the old dump helper returned an empty string when the MacBinary output was shorter than 128 bytes. `hcopyResource` should probably keep that behaviour. Callers such as `ReadBackByLsarAndUnar` take `substr` of `rsrcBytes` sized by the expected length, so an empty result would pass there unnoticed, but the dump test asserts the fork is non-empty, so an empty result would still fail there in a clear way. The lambda given to `bentFixture` captures nothing here. In `PatchedImage` it has to capture `length`.

The same cleanup applies in the other test files, using `bentFixture` in the full-target copy test and in `PatchedImage`, and `hcopyResource` in the dump line test. None of this needs new tests of its own. What matters is that the existing comparisons against hcopy and the flag and layout checks still pass unchanged, since that is what shows the helpers produce the same bytes and the same bent images as the hand-written code did.